The SHA-256 helper only returns a lowercase hex string. Callers that need the raw 32 bytes, to compare, store or re-encode them, have to parse the text back into bytes. The hasher should return the raw digest and leave formatting to the caller.

Today `Sha256::hex_digest` finalizes the EVP context into an `EVP_MAX_MD_SIZE` buffer and builds the hex string itself, one byte at a time, from a digits table. That ties a presentation choice to the hashing primitive, so any caller that wants bytes pays for a round trip through text. I'll have the method return a `std::array<unsigned char, 32>` straight from `EVP_DigestFinal_ex`. For SHA-256 the fixed size is exact, so the `length` output is no longer needed beyond the call. I'm replacing the method rather than adding a raw-bytes method beside it, so the class has one way to finish. That means every caller of `hex_digest` probably needs to be updated to format the bytes itself.

The existing Sha256 test checks `hex_digest` output, so it has to go from the file-lock test file and be rewritten wherever it ends up. The rewrite should keep the standard vectors: empty input, "abc", the 56-byte string, and a million 'a's. It should also keep the 7777-byte piecewise feeding, and compare the 32 returned bytes against those known digests.